When a log or map file cannot be opened (missing, a directory, a pipe), the readers today print "Error, cannot open file" to stdout. The user never sees that line. The error box only lists the bare path, so it looks the same as a file that opened but held no usable lap. The box should say which files could not be opened. The readers should stop writing to stdout. A file of all-zero records should also be reported as failed and not listed.

Right now FailedFiles builds its list only from the full path of each read-list entry where loadedFlag is false and loadError is nonzero. Whether the cause was an unopenable file is lost. That information exists only as a line on stdout, and the reader tests capture and compare that line. I plan to record the open failure on the file entries: an openFailed flag on the log and map entries and a cannotOpen flag on the read-list entry. FailedFiles then appends " (Error, cannot open file)" after the path when cannotOpen is set. I prefer this to pulling stdout text into the dialog because the readers should write nothing, and the tests can assert an empty capture. The list keeps its order, one line per file. An empty file and a file that opens but yields no lap still show the bare path. A cut-off file keeps its own suffix.

In the lap list pane factory test, the missing log and missing map must each carry the suffix and the empty file must not. I will also add a file of 2000 zero records and expect it to show up with the bare path between empty and truncated, and to stay out of the listing. That needs a Zeros hostile shape, which the sample generator gains next to FixesAndLines and FixesThenLapLines. How the pane orders the failed lines still needs a check against the new entry. The reader test will check the two returns and both openFailed flags for missing, directory, pipe and read-only files.